The bitmap button's stock kinds (OK, Cancel, Help, Yes, No, Close, Abort, Retry, Ignore, All) show a caption and set their result, but they have no pictures. The "vcl" module embeds no stock glyphs for the button to load. The tool that draws the libraries' embedded pictures should also produce these ten glyphs as 18-pixel bitmaps in the vcl resources. Each glyph should sit over a key colour the button can make transparent, and it should have a clear shape the button can emboss when disabled. Then the stock kinds look like stock buttons.

The picture tool draws each image with Cairo in a unit square and renders it at every size it ships in. Today it covers the five user32 message-box icons and the components library's own pictures, and it writes them as BMP or PNG through `BitmapFile` and `WritePng`. The button side will load a named bitmap per kind from the "vcl" module: BBOK, BBCANCEL and so on, with an empty name for custom. Those bitmaps have to exist, so this tool must produce them under `Platform/Vcl/Resources/`.

The button reads its key colour from the glyph's bottom-left pixel. Its new embossed disabled look treats every non-key pixel as shape. That fixes two requirements. First, each stock bitmap needs an opaque background in one key colour, with no alpha. Second, the edges must be hard, because a half-blended edge pixel would not match the key and would show up as a fringe. That fringe would be visible normally and would also turn into a ragged outline when embossed. I will write a separate 24-bit BMP writer. It puts fuchsia wherever the rendered alpha is below 128 and writes the plain RGB otherwise. I keep the existing `BitmapFile` untouched for the icons. Rows go bottom-up and are padded to a 4-byte stride. The header mirrors the usual 14 + 40 layout with no compression.

For the drawing, I wrap each glyph in a helper that turns anti-aliasing off, scales to an 18-unit grid, and sets square caps and miter joins. Each drawing can then be authored in pixel coordinates and comes out crisp at 18. Small helpers for a polyline stroke, a check mark and a filled disc with a rim keep the ten glyphs short. The glyphs themselves are simple:
- OK is a green tick and Cancel a red cross.
- Help is a blue disc with a white question mark, and Yes a green disc with a tick.
- No is a red ring with a slash, and Close an open door.
- Abort is a red disc with a cross, Retry a circular arrow, and Ignore an arrow hopping over a block.
- All is a double tick.

One edge case is that the key must actually be in the bottom-left corner. Every drawing has to leave pixel (0, 17) empty. I check the lowest-left strokes with that in mind: All's tick starts at x 1, Ignore's arrow starts at (2, 15), and Close's frame starts at x 3. I note this invariant in the writer's comment. Another edge case is a colour landing exactly on fuchsia, which none of these palettes do.

The existing icons are rendered at several sizes, but these glyphs are emitted at 18 only. The button's cell logic and tests are probably built around that size, and the grid is authored for it. I add a table of file name to drawing in `main` and fold each `Write` into `ok`, so that a failed write still gives a non-zero exit.

I also need `<initializer_list>` and `<utility>` for the point lists and the pairs. The resource script in the vcl module that binds the BB* names to these files still needs a look. For tests, the button's suite should pin down that every stock kind gets a non-empty glyph, together with its caption and modal result. It should also check that the glyph's bottom-left pixel is the key, so that drawing the button shows no fuchsia. Finally, it should check that a disabled one-cell glyph draws in the highlight and shadow colours rather than in its own.